Tidy up the strip-group helpers; this is a cleanup with no behaviour change. In group_bits, the DCA and mute-group cases repeat the same return, and the phantom-group bound is a hand-written ternary. The main-output check takes a strip type that its only caller always fixes to outputs. The result should read clearly, with the phantom comment saying what the bits index.

group_bits returns f.positions for both STRIP_DCA and STRIP_MUTE_GROUP as two separate returns. For STRIP_PHANTOM_GROUP it returns the smaller of phantom_inputs and inputs through a ternary. I'll let the DCA case fall through to the mute-group return, and write the phantom bound as std::min so the intent is obvious. I'll also change the comment to say the bits index inputs. Both operands come from the same family struct, so std::min should deduce one type. I still need to check that <algorithm> is included, or at least reachable, in this file. Either way, the values returned stay the same.

is_main takes a type and requires STRIP_OUTPUT. Its one caller here, main_solo, always passes STRIP_OUTPUT. So I'll drop the parameter and rename it is_main_output, which says what it checks. It lives in an anonymous namespace, but another caller elsewhere in this file would break, so I'll grep before renaming. A test should confirm that group_bits still gives the same values for each type, including phantom_inputs greater than inputs, and that main_solo still acts only on main_left and main_right. I'll also drop a stray blank line after the namespace close.